Copying a whole program or release writes every defect family in its own transaction, so a large copy pays for a great many commits. Such copies should take fewer commits, keep each defect family whole, and leave other stations waiting well under 2 s.

Today the file's header promises one transaction per defect family, so another station waits for one defect at most. An engine error rolls that defect back and stops the command. For a single defect that is right. For a program or release copy it probably means one commit per defect, which is where the time goes.

I am grouping whole families into shared transactions of under a second each (BatchMs is 750). Each family runs in its own savepoint, and after each batch there is a 110 ms pause. The pause is longer than the at-most-100 ms poll of a waiting station's busy wait, so that station can take the database between batches. One transaction for the whole copy would cut commits further but lock others out for its full length. Per-family transactions keep the many commits I want to avoid.

On an engine error, only the failing family's savepoint is undone. The families before it in the batch are still committed, and the command stops. The header has to say that those earlier families stay.

Files follow the same rule. Files created for the failing family are removed at once. Files of an uncommitted batch are removed if its commit fails or an error leaves it open. Released files are cleaned up only after the commit.

A test should pin down four things:
- a failure mid-program keeps the earlier defects and leaves no part of the failing one;
- the failing family's created files are gone;
- an interrupted batch leaves no stray stored files;
- a single-defect copy still behaves as one transaction.